A picture-looking entry that cannot actually be read, such as a named pipe called something.png, stalls the folder browser's previews. Whatever tries to read it waits for a writer that never comes. Because previews are loaded on a shared pool, thumbnails for the other pictures in the folder, and the large picture in the thumbstrip, may never appear. Such entries should be listed as usual but get no preview. Real pictures in the same folder should still get their small and large previews, even right after the pipe was asked for.

The disk test for the folder model currently checks that a real picture, wide.png, gets its preview later and writes a shared 128×64 thumbnail into the cache, while notes.txt gets none. Nothing checks what happens with a file whose name promises a picture but whose read never returns. A FIFO is the simplest such file: opening it for reading waits for a writer for good. Any preview worker that opens it blindly is probably lost, and with a bounded pool the later work queued behind it is lost too.

I want the test to hold the wanted behaviour in place. I'll create two FIFOs, x.png and y.png, with mkfifo (hence sys/stat.h), so that more than one worker would be tied up if they were read. The listing should then report four rows, not two. Both pipes must give a null PreviewRole, and wide.png must still get its 64×32 preview and its shared thumbnail exactly as before.

The second half covers the large picture. I'll build a ThumbstripPreview on model.previews(), so it uses the same loader and pool as the thumbnails rather than a private one that would hide the problem. I'll ask it to show x.png first and then wide.png. The test waits for imageShown and expects ShownPath to be wide.png. That pins two things: the pipe request does not block the pool, and a stale request for the pipe does not end up as the shown item.

One edge worries me. If the loader still opened the pipe, a worker thread would stay blocked past the test, and teardown could hang rather than fail cleanly. The WaitFor checks at least turn the visible part into a failure. How the loader avoids the read, probably by checking the file type before opening it, still needs a look in the preview loader itself. This test only states the outcome. The XDG_CACHE_HOME reset stays at the end.